Tests that need to run under a particular program locale each build their own little helper to set QLocale's default and restore it afterward. A new SQL-list casing test needs the same thing. The shared locale test-support header should offer one restoring scope that any test can use, so that no test leaves its locale behind for the tests that follow.

The shared header already holds locale helpers for tests, such as NeutralLocaleEnvironment, which forces LC_ALL to C.UTF-8. A DataSet test file keeps its own DefaultLocale class. That class sets QLocale::setDefault in its constructor and restores the saved locale in its destructor. I want the same behaviour from the new SQLListCasing test, which loops over Turkish and English under SCOPED_TRACE. Writing a third copy would be wrong, so I'm moving the class into the testsupport namespace. The header needs QLocale included. I'll keep the old name in the DataSet file as a using-alias so its tests don't change.

The saved locale is a default-constructed member, so it captures QLocale() before the constructor body calls setDefault. That ordering is what makes the restore correct. I'm deleting copy and assignment, because a copy would restore the locale twice, possibly at the wrong time. The casing test itself should pin down that each locale folds case duplicates its own way, and that the restore keeps the loop iterations independent.